Level and option records store border style, shape style, emboss and wood style as bare integers. Callers compare against magic numbers such as 1 for a frame or 4 for classic shapes. The test helper ExpectSoundCut does the same. These should read as named values, so that a wrong number cannot slip through unnoticed.

Today ExpectSoundCut checks for a frame with `lv.BorderStyle == 1` and then expects the last piece to be the full-image frame. Once `BorderStyle` becomes a scoped `TBorderStyle` enum, that integer comparison no longer compiles. Even before that, it hides what 1 means. So the helper compares against `TBorderStyle::Frame`. Everything else in it stays as it is, including the expected code 5, code2 128 and the 0, 0, w, h rectangle.

I am not casting the enum back to an int here. That would keep the magic number and undo the point of the type. The same switch has to happen everywhere the field is read or written: FramePieceIndex, HasBorderPiece, the cell-cut region count, CutJigsawGrid, ApplyLevelChoices, and every test setup that fed `border ? 1 : 0` or `ShapeStyle = 4` into BuildLevelTable or ComputeGrid. A good check is that cuts made with and without a frame keep the same piece counts and frame-piece geometry as before the conversion.